Decoding a request header block allocates fresh heap memory for the :path and :authority values on every request. Those values are usually too long for a string's small inline buffer. Under steady traffic this is avoidable churn on a hot path. The header accumulator should reuse that memory across blocks, within a sensible size bound, so that a run of ordinary requests stops allocating for them. Regular fields should also be able to reuse a name hash the decoder already has, rather than having it recomputed.

Today HeaderAccumulator::add_pseudo calls slot.emplace(value) for each pseudo-header, which builds a new std::string. clear() resets every optional, so the string's buffer is freed. The next request's :path and :authority then allocate again. Only these two are worth keeping: :method, :scheme, :status and :protocol are short enough for the small buffer. I'll hold one spare string per kept header, chosen by a small kept(h) helper. In clear(), I move a value's string into its spare when its capacity is at most kKeptPseudoCapacity (256), so one huge path doesn't pin memory forever. In add_pseudo, I assign the new value into the spare and move it into the slot.

The order matters for exceptions. If assign throws, the slot must stay empty and the accumulator consistent, which is why I assign before emplacing. clear() is noexcept, and moving a string into another std::string doesn't allocate. Still, I want to check that the move assignment is noexcept with the default allocator. The existing over-size branch keeps its meaning, since it is only reordered so that the list_size_ >= max_list_size test comes first.

add_regular gains a name_hash parameter and passes it to fields_.append_hashed. The decoder probably has HeaderMap::hash_of results cached per table entry. Every caller of add_regular has to change to pass that hash. Tests should check three things. A path up to 256 bytes survives clear() and is reused with the right value. A longer one is dropped rather than kept. Values from a previous block never leak into the next one, including when that block has no :path at all.